The output-size choices offered in the dialog ("Original", "Thumbnails", "Custom Size") are plain English and never reach translators, so a translated interface still shows them in English. They should be picked up for translation like the rest of the UI.

The header holds a static table, outputSizes, built at namespace scope as an inline const std::array. It pairs each label with a QSize. The labels are bare string literals, so lupdate never sees them. I can't call tr() here: the table is initialised before any translator is installed, and it has no QObject context. So I mark the words with QT_TRANSLATE_NOOP under the "Dialog" context. They stay plain strings in the table, and lupdate still extracts them. That needs QtGlobal included. The dimension labels such as "640x480" are language-neutral, so I leave them alone.

Marking is only half of it. Wherever the combo box is filled, the label probably has to go through a translate call with the same "Dialog" context, or nothing changes on screen. That still needs a look. The .ts files need regenerating. A test should run lupdate over the sources and check that these three strings appear under "Dialog".